Parts of the C++ sources run well past the line width we want, up to about 120 columns, and short functions are formatted inconsistently: some sit on one line, some span several. The computer score code, its tests, the unicode counting helpers and the outline and notes code all show this. Side-by-side review and narrow editors then wrap these lines awkwardly. I want these files reformatted to one narrower width, probably 100 columns, in the house formatter style, so a formatter check passes cleanly. Nothing should change in behaviour: same output strings, same scores, same tests.

In the computer score file, a few lines run past the width: the partDisplayNames array, the std::to_chars call in gibibytes, the string built in graphicsFact, and the loop in plainLines that adds one "NPU: …: found, not used yet: 0 points" line per NPU. ComputerScore::Parts::maximum is a one-line function body. None of this is wrong in behaviour. The code just doesn't follow the layout the formatter now enforces: a column limit that the rewrapped lines fit (probably 100), and short function bodies put on their own lines. The same pattern appears in the test helpers, the ICU length and UTF-16 helpers, the outline staging code, and the notes checks. One of those files also has an access specifier where the new style indents `public:` by two spaces.

I could wrap the long lines by hand, or add braces and helper variables to shorten them. I won't. That risks small logic edits mixed in with whitespace changes, and it would not match what the formatter produces, so the next format check would flag it again. Running the formatter over the files gives the canonical result. For example, the NPU loop body moves to its own indented line and stays unbraced, and the to_chars call breaks right after the `=`. Review then only has to confirm that each change is whitespace.

The tricky spots are the places where rewrapping could look like a change in meaning. An unbraced single-statement `for` body moved to the next line is still the loop body. The `if` that appends the GiB size in graphicsFact keeps its single-line form because it already fits. The string literals "Free disk", " GiB" and the NPU sentence must be left intact, not split. This file has to change together with the tests and the other sources, because a tree-wide format check would fail on any file left in the old layout.

No new test is needed, since behaviour stays the same. The existing ComputerScoreTest cases, such as RulesAtEveryThreshold with facts like "RTX, CUDA, 12.0 GiB", already pin down the text of graphicsFact, the rounding in gibibytes and the point values. They should pass untouched. What needs to hold is that the formatter reports no further changes on these files afterwards.